The drawdown unit test re-checks the basic weave rule for every loom system and shed direction, yet the renderer's picture tests already exercise that rule on ordinary drafts. The overlap makes the unit test long and muddies its purpose. I want it to cover only what the pictures cannot show: out-of-range threading and treadling values, a pick with nothing pressed or lifted, an end past the last one, and multiple treadling with several treadles pressed, including one beyond the treadle count. It should be named and commented to say so, so readers know where the ordinary rule is pinned down.

Today `TheRuleForEachLoomSystemAndShed` loops over single treadling, multiple treadling and liftplan, each with a rising and a sinking shed. It builds a tiny draft: end 1 on shaft 2, end 3 threaded to the garbage value 200, pick 1 on treadle 3 tied to shaft 2 (or lifting shaft 2 in the liftplan), pick 2 on the garbage treadle 17. It then checks five cells. End 1 on pick 1 is the ordinary rule: warp when rising, weft when sinking. End 2 on pick 1 is an end with no shaft. End 3 is the garbage end. Pick 2 is the empty pick. Past `MaxEnds` is out of range. After the loop, a separate multiple-treadling draft checks that every pressed treadle raises its shafts, while treadle 9 does not count.

The renderer tests weave their own drafts and compare pictures, so the ordinary rule and plain empty ends are probably covered there. That draft leaves ends 4 and 9 and every end after 22 without a shaft, so an unthreaded end is in the pictures as well. What a picture cannot show is how a threading of 200 or a treadle of 17 is read. It also does not show an empty liftplan row, or several pressed treadles including one past the count. I keep the test for exactly those cases and drop the separate end-2 check, since the garbage end 3 already covers an empty end. I keep the end-1 cell because it shows the setup really reaches shaft 2, so the other cells are not passing by accident. I rename the test after what it now covers and fold the per-line comments into short trailing notes. The comment on treadle 9 moves next to the liftplan bits that set it.

The edge cases stay the same. Single treadling turns an empty pick to warp on top whatever the shed. The other systems leave an empty pick as the shed leaves it, so weft on top only when the shed rises. Liftplan row 1 is `0b10` for liftplan drafts and `0b100` otherwise, so treadle 3 is pressed in multiple treadling. An end beyond `MaxEnds` reads as weft on top.

The test should pin down, for all six system and shed pairs, a four-element tuple: `sinking`, true, `emptyPick`, true. The multiple-treadling case stays as it is: ends 1 and 2 show warp, and end 3, tied only to the out-of-count treadle 9, shows weft. The renderer's helper changes are cosmetic and need nothing from this test.